A file stream reads a torrent file from disk, and today nothing reports whether that file was rewritten, truncated, grown or replaced under the same path while it was being read. The bytes handed out could mix two versions of the file and still carry its name. Callers need a way to ask the stream, after reading, whether the source may have changed since it was opened, so they can reject or retry such a read. Memory-backed streams never change. The check must also hold for a write that lands in the same clock tick as the file's last change.

Right now the TFileStream constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat once. It rejects anything that is not a regular file and keeps st_size as FSize. Nothing else about the file survives the constructor, so after reading there is nothing to compare against. I'll add a virtual Changed() on TStream that returns false by default, since bytes in memory can't change. TFileStream overrides it.

At open time I record an identity: device, inode, size, mtime and ctime in nanoseconds, compared with a defaulted operator==. Changed() fstats the open handle, which catches writes, cuts and growth. It then stats the path, because the bytes are given out under that name. If the path is gone or now names another inode, the result is also untrusted. Either stat failing counts as changed. I'm leaving out a content hash because it would mean reading the whole file twice, and the stat fields are enough for this check.

The hard case is timestamp resolution. File times come from the kernel's coarse clock, so a write in the same tick as the change I observed leaves mtime and ctime as they were. If the size doesn't move, that write would go unseen. To avoid this, I read CLOCK_REALTIME_COARSE before each fstat and retry until that clock is strictly past st_ctim. Any write after that point then gets a later timestamp. Only a file changed a moment ago has to wait, sleeping 1 ms per try. The clock could also be behind the file, because it was set back or a file server runs ahead. For that I stop once Tries reaches 20 and take the times as they are, and I skip waiting entirely for non-regular files, which are rejected right after anyway. The fstat error path keeps closing the handle before throwing EFOpenError.

This needs `<time.h>` and a small Nanoseconds helper in an anonymous namespace. The header gains the TIdentity struct, the FOpened member and the override with a comment on the tick wait. Callers probably need to check Changed() after loading and treat a true result as a failed read. Where that happens still needs a look.

Tests should cover several cases. Opening an untouched file and reading it gives Changed() false. Appending, truncating, or overwriting the same bytes right after opening gives true. That last case matters most, since only the tick wait makes it visible. Renaming another file over the path, or unlinking the path, gives true. A memory stream always reports false.